The pipe grid is view-only. To change a single input such as a pipe's length, a user has to open the pipe window or paste rows. Users want to type into a grid cell directly. The value should get the same checks a paste gets, and the edit should be undoable. The pipe number and the sizes should stay off-limits to in-place editing.

Today the table has NoEditTriggers, so the only ways to change values from the grid are Edit Pipe, Modify Pipe Number, or paste_pipes. Paste already validates through forms::import_pipes and records a history step. I don't want to write a second validation path. Instead I'll treat a cell edit as a one-cell paste: build copied_rows with PIPE_NUMBER plus the column and call import_pipes in Update mode under a new "Edit in Grid" step name. That step name has to be added alongside kPastePipes.

Column 0 (the pipe number) stays read-only because Modify renumbers it together with every reference to it. Size columns stay read-only because the pipe window's size picker supplies them. Nothing is editable when paste is disabled, i.e. while viewing only. If the text is unchanged, or the row is out of range, nothing happens. When a value is refused, I show "Pipe N, COLUMN: message", falling back to the edited column's name, and the saved value stays. After a successful edit I reread the rows and reselect the pipe.

On the window side I'll allow F2 and any key press as edit triggers and call the form through a queued connection, so the edit runs only after the editor has closed. The key event filter must also skip events that arrive while an editor holds focus.

Tests should cover: the pipe number and a size column are refused, -5 gives the message prefix and leaves the blank value, 120 sticks, and the undo caption reads "Undo Edit in Grid".